The serial stream mishandles answers that arrive late. A binary read that gets exactly the bytes it asked for, with no terminator, is still counted as unanswered, so the next exchange waits for nothing. A device that never stops sending is cleared for a bounded time and then the command is written into the noise anyway. Errors that happen while waiting for input, such as the far end hanging up, are silently ignored. They should be reported, with readable text that names the COM port. The serial stream should handle this the same way the UDP stream does.

Today RS232DeviceStream keeps a single mbAnswerMissing flag. Read sets it whenever the result is nonzero or the response does not end with the termination. Lock sets it when the lock is taken from a dead holder. ClearInputBuffers then clears the flag and the driver's last error, and runs DropUntilQuiet. That drops input until things have been quiet for a quarter of the time-out, and never for more than two fifths of it, and afterwards it always calls ClearInBuffer. The waiting lambda folds every WaitCommEvent failure into "nothing came". A port error in the middle of clearing is therefore lost, and a device that never goes quiet just runs into the limit while the write goes ahead.

I'm replacing the flag and the shared DropUntilQuiet helper with a late-answer tracker, mLateAnswers. Read and Lock report a lost answer to it with AnswerLost. ClearInputBuffers hands it the time-out and a callback. The callback reports through bCame whether input arrived and returns a code. That way a WaitCommEvent error or a ClearInBuffer error comes back to the caller instead of being swallowed. When DropLateInput returns nonzero, I skip the final ClearInBuffer and return that code. The UDP stream moves to the same tracker, so both kinds behave alike. The new shared code InputNeverQuiet says that the command was not sent. I'd rather refuse the write than send into a stream of stale bytes. I call the driver's ClearLastError only while the tracker IsWary. DropLateInput now runs on every clear, so it probably returns at once when no answer was lost. I still need to confirm that in its implementation.

The test for a complete answer gets stricter in one way and looser in another. An empty response with result 0 now counts as lost. A response that ends with the termination counts as answered. So does a record read to its full dwCount, but only if the driver's input queue is empty. If more bytes are waiting, part of the record is still pending. That needs the new GetInputQueueCount on the driver, which returns 0 when no run-time data exists. When the far end hangs up, Platform::SerialError::IoDevice can surface, and the language library has no text for that Windows code. So GetErrorText must claim it as the stream's own code, and LanguageErrorText gives it a COM-specific sentence.

Tests should check several things:
- A fixed-count binary read with an empty queue leads to no drop on the next clear.
- Extra bytes left queued after a full-count read do lead to a drop.
- A terminated answer is not flagged.
- A sender that never pauses makes ClearInputBuffers return InputNeverQuiet and skip the write.
- A WaitCommEvent failure while dropping is returned.
- IoDevice produces the hang-up text with the port number.